Test helpers for the command-line tool tests live in a standalone top-level namespace, EpochControllerTest, that sits beside the product namespace rather than under it. Tests should refer to these helpers through a nested test namespace under EpochController, EpochController::test, so naming stays consistent across the project.

This regs CLI test pulls ReadText and ToolOutcome into scope with using-declarations from EpochControllerTest. Its fixture also spells out that namespace for WriteText, in SetUp and in its Write helper, and for the ToolShell member named shell. The helpers are probably moving to EpochController::test in the shared test-support code. Once they move, every qualified reference here stops compiling, so the two using-declarations and the three explicit qualifications all need the new spelling. I keep explicit qualification rather than adding a using-directive, so the file's style stays the same and nothing extra is pulled in.

The longer qualifier pushes the WriteText call in SetUp past the line width, so I wrap its second argument onto its own line. The test logic does not change, and no new assertions are needed. The real check is that the suite still compiles and passes. Other test files that use the old namespace probably need the same rename, and that still needs a look.